In the recycle bin dialog, pressing Enter can trigger Restore or, worse, Empty, depending on which button currently has focus or becomes default. Emptying the bin is destructive and should never happen from a stray Enter. Enter should simply close the dialog.

The dialog's button box holds three buttons. m_restore, m_empty (object name "Svuota") and close ("Chiudi") are created there, and close has the RejectRole and is wired to QDialog::reject. Nothing marks any of them as default. In a QDialog, push buttons are auto-default, so whichever one takes focus, possibly the first in the box, answers to Enter. If that is m_empty, emptyBins runs without the user meaning to click it. I want Enter to go to Chiudi in every case.

Setting close as default by itself is not enough. An auto-default button that has focus still takes Enter ahead of the default one. So I also turn off autoDefault on m_restore and m_empty, and I put a short comment above it explaining why. Focus moving into the list does not need separate handling, because the default button still catches Enter there. A test should press Enter with focus on each of the two action buttons, and with nothing focused, and check that the dialog rejects and emptyBins never runs.